The line trimming and blank-line rules (leading and trailing blank trimming, dropping empty lines) live inside the dedup pass source. Other code that needs the same rules has to include the whole dedup pass header just to get them. I want these helpers reachable on their own, with their behaviour unchanged.

Right now this file defines TrimLine and OfferedLength next to CDedupPass, plus a private IsBlank in the anonymous namespace. IsBlank treats only space and tab as blank. TrimLine advances *start past leading blanks when optTrimLeading is set, shortens the length past trailing blanks when optTrimTrailing is set, and returns the new length. OfferedLength returns -1 for a line that is empty, or empty after trimming, when optRemoveBlank is set; otherwise it returns the trimmed length. At least one other translation unit includes the dedup pass header only for these. I am moving all three into a small unit of their own, a LineTrimming header and source, and pointing that consumer's include at it. That is lighter than re-declaring the functions or leaving them where they are.

The bodies move verbatim, so the edge cases stay the same: a zero-length line, a line of only blanks, and trimming that starts from *start. I still need to check that this file still reaches OfferedLength through the new header, and that the build lists the new source. A test should confirm that trimming works for each option combination, and that the -1 result comes back for blank lines only when optRemoveBlank is set.